The sound mixer refuses to create a voice once a fixed number of voices exists, even when plenty of memory is free. A game that keeps many sounds loaded at once runs out of voices and loses sounds. Voices should be limited only by memory. The ids of released voices should be given out again, and a reused id must name a fresh voice. The write cursor is also reported a little ahead of the play cursor, which makes callers hold back from bytes they could rewrite. It should sit exactly at the play cursor.

Today the header fixes PLATFORM_AUDIO_VOICES at 256, and the mixer keeps a fixed array of that many Voice entries. VoiceCreate returns -1 once they are all used, and PlatformAudioMix walks every slot to check used and playing. GetPosition reports a write cursor that is LeadFrames ahead of the play cursor, about 10 ms of frames. Yet the mixer reads the ring live under the mutex and never buffers frames past its cursor. That lead is a promise it doesn't need, and it wrongly tells callers that bytes it has not read are off limits.

I'll drop the constant and make the table a vector of unique_ptr<Voice>, where id equals index + 1. A released voice stays in place so its slot and id can be reused. That keeps ids small and stable, and unique_ptr keeps Voice addresses fixed when the vector grows. A plain vector<Voice> would move voices on growth. With no fixed end, walking the whole table on every callback gets costly, so I'll keep a separate list of playing voices in step through a helper under the mutex. A one-shot voice that reaches its end clears its own flag during mixing, so after mixing I remove stopped entries from the list. VoiceFind has to check against the vector's size and handle a null entry. Close must also clear both containers. LeadFrames goes away, and the write cursor equals the play cursor.

In the header, the comments for VoiceCreate and for the cursors need new wording, and the top comment should say voices are limited only by memory. Any other code that uses PLATFORM_AUDIO_VOICES probably needs a look. The tests should check that write equals play while playing. They should also create 2000 voices and confirm all ids are positive and distinct. Then release one, create again with a different format, and check the same id comes back and names a voice that isn't playing.